The admin tool's tests start the tool as a child process with their own fork, pipe and exec code, and other test files do the same job in their own way, one of them through a shell command with an outside timeout. That is a lot of low-level process handling to keep correct in several places, and a hung child can block a test run. I want every test that runs a program to share one child-process helper, and one temporary-directory and file helper. The admin tool tests must still check exit codes, combined output, files on disk and the store exactly as before.

Right now this test file has its own RunTool. It makes two pipes, forks, points the child's stdin at one pipe and both stdout and stderr at the other, and execs the tool with the given arguments. The parent writes any input, closes the write end, reads until end of file, calls waitpid, and reports WEXITSTATUS, or -1 if the child did not exit normally. The results go into a local Result struct with exitCode and out. The fixture uses a TempDir from the store test utilities, with File() and Path(), and the tests use ReadFile and WriteFile from the same header.

The trouble is that this code is written again in every test that runs a program, with slightly different weak spots each time. Here nothing limits how long the child can run, so a tool that hangs also hangs the test. A failed fork is not checked before waitpid. Input is written in full before any output is read, which could probably block if a child fills its output pipe first. The RTSP test goes through popen and a shell timeout command instead, and the emulator launcher has its own pipe and poll logic. One shared helper gives a single place to get these details right.

So I keep RunTool only as a thin adapter. It takes the argument vector by value, puts the executable path at the front, and calls the shared RunProcess with options asking for stderr to be merged into stdout. That keeps r.out meaning what it meant before, which matters because the help test looks for "kycam-db create" in it and the failure messages print it. I don't pass a timeout here. I'd rather not tune one for a quick admin command, but I still need to check what the helper does when none is given. Callers keep the same signature, including the optional input and the other executable used by the copied-binary test, so the call sites only change Result to auto.

The fixture moves to the shared temporary directory type, which uses lowercase file() and path(). path() can be passed straight to CLocalStore::Init, and I wrap it in fs::path where the test joins it with the copied program name. ReadFile and WriteFile become ReadBytes and WriteBytes. The store test fixture needs the same switch, the RTSP probe moves to the helper with quiet stderr and a 40 s limit, and the emulator launcher is built on the helper's line reading. The process headers this file included go away.

The edge cases are about exit codes. The tests expect exactly 0, 1 or 2 from the tool, so the helper has to report the real exit status unchanged and never fold a normal nonzero exit into -1. An exec failure should still show up as a failure, probably 127 as before, and a crash should stay distinguishable from a clean exit. The copied-binary test depends on the helper running argv[0] as the given path, not looking it up on PATH, so the copy beside the temporary database is the one that runs.

The existing tests should pin all of this down without new cases. Create writes a file that others cannot read and that the store then reads. Create refuses to overwrite either a database or an unrelated text file, byte for byte. Defaults land beside the program. Usage errors return 2, runtime failures return 1, and a missing database is never created by user or show.